In the reports (Rapportini) window, typing a date or a time on a real keyboard does not work reliably. Pressing Shift on its own to reach '/' or ':' cuts the typing short, so the date or time saved and priced is not the one typed. Esc while typing a date cancels the whole new report instead of just undoing the typing. After "Salva" refuses a non-existent date, the next date typed does not replace the refused one. Typing in these boxes should behave as people expect, and the reports window's tests should prove it.

Today the date box's keyPressEvent treats any key that is not a digit or separator as the end of typing. So a lone Shift, sent before the '/' or ':' on many layouts, probably ends the typing, and whatever comes next lands in the stock per-part editor. Esc has no special handling in the box. It reaches the window's shortcut first, and that runs "Annulla" on the whole new report. After a refusal, the refused text is shown again but is not selected, and keys are appended to typed_ up to its size limit, so the next date typed gets mixed with the old one.

In the picker I want to ignore keys that only change other keys while typing. That means Shift, Ctrl, Alt, AltGr, Meta, the lock keys, dead accents, and unnamed keys that type nothing. Checking only for Shift is tempting, but AltGr, Caps Lock, Num Lock and dead accents break typing in the same way. Ctrl+Alt together is AltGr on some systems, so it should count as a command only when it types nothing. For Esc I want the box to accept the ShortcutOverride while it is typing, so the window never sees that first Esc. A second Esc, with nothing typed, then falls through to "Annulla". I could instead have the window's Annulla ask the focused editor first, but only the box knows whether it is typing, and ShortcutOverride is the normal way for a widget to claim a key. After a refusal, the whole text should be selected so that the next keys replace it.

The picker's own tests can pin down the key handling in isolation. What they cannot show is how the box works with the window's real shortcuts (Esc for Annulla, Ctrl+S), with pricing, and with what gets stored. That is what I am adding to the reports tests.

The first test types the date and time with typeInto after clicks in the text, and typeInto presses Shift alone before '/' and ':'. It checks that 01:15 is priced as 75 at the client rate and 37,5 at the operator's rate. Saving must produce no box and exactly one row with the typed date, TEMPO_IMPIEGATO '01:15:00' and both amounts.

The Esc test loops over two texts: one that would be valid but is never saved, and 31022027. For the second, "Salva" is pressed first and the box "Il giorno 31/02/2027 non esiste." with title "Errore Immissione Data" is expected. In both cases the first Esc must show 15/12/2026 again, leave the record buttons at "0011", keep the client, and keep Dettaglio visible. The second Esc must then drop the report with no box, leaving the buttons at "1000" and no rows. Clicking "Annulla" while typing must also drop everything without asking. Pressing Esc and then Ctrl+S must store the date that was shown before the typing, not the one typed.

The third test covers the refusal. The refused text must stay in the box selected whole, and typing 28/02/2027 must replace it. A click at position 5 must clear the selection, Ctrl+A must select the whole text again, and 01/03/2027 typed over it must save as a single row. Several edge cases still need care in the picker: keypad digits that carry the keypad modifier, Esc pressed with modifiers (which should not be claimed), and focus returning to the box after the refusal box closes. The stock editor would redraw its value on focus-in, so the box has to keep the refused text selected at that point.